The headless host sources and their tests mix formatting styles. Some single-statement loops and ifs sit on one line, access specifiers sit in different columns, and aligned initializer lists are ragged. Bring the whole tree to one consistent formatter style, so later reviews show only behavioural changes. Behaviour must not change.

In this test file, numbers() puts its range-for and the push_back on one line. The fixture's protected: label sits at column zero. In the expected message list in CreationSendsLifeMessagesInOrder, the column padding after WM_CREATE does not line up with WM_SHOWWINDOW on the next row. The other files show the same pattern: one-line function bodies, one-line if/else chains, column-zero public: labels, and declarations wrapped earlier than they need to be.

I am applying a single formatter configuration across the tree rather than fixing files by hand. That configuration indents access specifiers by two, puts loop and else bodies on their own line, and uses a wider column limit. Switch case labels get indented as well. Doing it by hand would drift again. Nothing semantic changes here: the expected vector keeps the same six messages in the same order. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.